The command-line converter writes straight into the Ordelio target database, and once rows are committed there is no simple way to get back to the state before the run. Users want the tool itself to be able to take a backup of the target right after they confirm and before anything is touched, restorable with gbak. A failed backup should stop the run with nothing changed. The help text should also explain how SIGINT, SIGTERM and SIGHUP stop a run and which exit codes they give, and it should list every case that ends with status 2.

Today the usage text and ParseOptions accept --source, --target, --only, the two operation codes, --commit-every, --keep-going, --report and --yes, so nothing in the tool offers a safety copy of the target. I am adding a --backup FILE option that parses like --report, taking the value and rejecting an empty name with invalid_argument. Unlike report, which is optional and checked through ->empty(), backup probably lives as a plain string in Options, with empty meaning "no backup". That field still has to be declared in the header, and the run has to call the engine's backup service. The placement matters: the backup goes after the confirmation, so a refused confirmation costs nothing, and before the first write, so the file is the true pre-conversion state.

I use the engine's backup service rather than copying the database file, because copying only works when the file is local. The service also works for a host:path target, and in that case FILE is a path on that server, which the help has to state. Because of that, I can only check for an existing file when FILE is local. Refusing to overwrite an existing local file keeps a previous good backup safe. Either failure has to exit with 2 and leave the target unchanged.

The help text also has to describe the signal handling that comes with this work. The run stops at the next row boundary, a statement waiting on a lock is cancelled, the row in progress is undone, committed rows stay, and the triggers are switched back on. The exit codes are 130, 143 and 129. Status 2 now also covers "another conversion running on the target" and "failed backup". Tests should cover an empty --backup as a usage error, an existing local file stopping the run with the target untouched, and a completed backup that gbak can restore to the original contents.